The whole-program fuzz seeds never open an entry that is longer than a line. No seed looks up a word whose headword runs past a line, or one whose transcription needs lines of its own, or one whose note holds Chinese brackets. So the wrapping in the dictionary's entry view and in its result list goes unexercised unless the fuzzer happens on it. I want seeds that reach these entries in every display profile. Line widths differ by profile, and the narrowest one wraps soonest.

Today the seed writer builds step sequences such as Dictionary and Popup and writes them under fixed scenarios. Scenario 13 gets the stored centres, and the read-only "full" inputs are written per profile. None of the sequences goes to long dictionary content. Other files are gaining long and densely marked transcriptions and Chinese-punctuation text. Probably the second dictionary scenario, 14, is where a builder now puts entries like these, but I still need to check that scenario 14 really holds a word longer than a line and a word with bracketed notes.

I'll add one step sequence, LongEntries. It types the long word, paints, opens the entry, moves down it and leaves. Then it types the word with the note and moves through that entry. Then it types the long word again, so the list's cursor row wraps. It ends by visiting the menus, answering a dialog, sending command 25 and moving once more. I'll write it for profiles 0 through 4 as long-entries-N.in, on scenario 14, using a named constant for the scenario as the code already does for the stored centres.

The Type indices 10 and 11, and the key codes 10, 14 and 18, have to match what the existing sequences use for select, down and back. Dictionary already uses 18, but 10 and 14 still need checking. A per-profile loop costs little, and it is one way to reach the narrowest lines. Each seed should decode and, when replayed, reach the wrapped entry and the wrapped list row without stopping early. The test for that should confirm that WriteSeeds still returns true and emits five more files.